StatFile reports only true or false. Every caller that wants to tell the user why a file is unusable has to work the message out again on its own, for example by probing whether the path exists. StatFile should hand back the file's stamp or the user-facing reason it failed, so all callers give the same wording.

Today StatFile takes an out-pointer to a FileStamp and returns a bool. In this form file, two places use it that way. The history menu action declares a stamp it never reads, only to learn whether the file is still there before calling LoadDataFile. FileChangeWatch declares a stamp that StatFile fills in, then compares its modifiedNs and size with dataFile_ and keptStamp_. The header now declares StatFile as returning Result<FileStamp>, carrying the kCannotOpen message and cause, so both call sites have to change along with it. The import command can then print stamp.message() rather than re-deriving the message through std::filesystem::exists.

For the history menu action, the Result's truth value is enough: a container that has since vanished is still skipped silently. In FileChangeWatch I bind the result, return early when it is false, and take a const reference to the value so the comparisons stay the same. I could switch either caller to StatPath, the optional-returning variant, but I keep StatFile, whose outcomes here are the same. A test should check that a missing history entry loads nothing and that an unchanged stamp does not set off the change prompt.